The layered export's failure sweep only checks that each injected host-call failure leaves the document as it was and doesn't crash. It never checks what was written. A failure that is swallowed quietly can still drop an ink's file or change one, and the user is never told. The test should require that every failure that goes unreported produces exactly the files a clean run produces. The one exception is the final undo: when it fails, the document is left changed, and the run must say so. The small document should also include text that the export outlines, so the undo step actually has something to undo.

Today the sweep in AFailureAtEveryHostCallLeavesTheDocumentAsItWas first runs the export once with call logging. It then picks positions from the log: the first and last call of each host function, plus forty more spread across the rest. For each position it reruns the export with that call failing and checks two things: the status matches StatusOfCompleteRun, and after.svg equals the original. That is a weak contract. A failure that the code ignores, such as a custom colour name the host can't supply, can leave an object without its ink kind. That object then silently disappears from its file. The document still saves unchanged, the status is fine, and the test passes. The companion edits confirm this is the real worry: the ink scan now raises a naming failure instead of leaving the colour out, and DeselectAll now raises on a failed SetArtUserAttr.

The rule I want is simple. If a run does not report the failure (no "alert:" in stderr), its output folder must match the clean run byte for byte. The exception is the %%CreationDate line in the EPS files, which differs on every run. So I'll add a small helper, FilesIn, that reads every file in a folder into a map keyed by filename and drops lines starting with "%%CreationDate: ". Comparing maps also catches an extra or missing file, not just changed contents. I'll capture the clean map right after the logged run and assert it has three entries, so the baseline really holds the three inks' files.

Each failed run also writes after.svg into its folder, and the clean folder has none. So after checking the document I'll remove after.svg before comparing the folder to the clean map. I could have listed the expected EPS names by hand, but that would hard-code details the export decides. Comparing against a real clean run means the test doesn't need to know the filenames.

The undo is a real edge case. The export outlines text and then undoes its changes. If the last UndoChanges call fails, the document is left changed, and there is no way to restore it without the undo that just failed. For that position only, I'll stop requiring after.svg to equal the original and instead require the run to report it. I find that position as spans["AI Undo Suite\tUndoChanges"].second, the last logged call of that function. For this to be tested at all, kSmall needs a text element; otherwise nothing gets outlined and a failed undo proves nothing. I'll add a small "Ab" text, which probably adds calls to the logged sequence but leaves the sampling scheme as it is.

The failure messages should help when something breaks. Besides the call number, I'll include the host function at that position, via FunctionAt from the shared FailureSweep header that the outline test also uses. That header has to be included here.

The test now pins down three things. No position crashes or returns the wrong status. Every position except the final undo leaves the document as it was, and the final undo reports when it fails. Every unreported failure writes exactly the clean run's files, ignoring creation dates. Any code path that still swallows a failure which changes the output will show up here as a passed-over call that wrote different files.